Three problems in how the settings files are read. First, line 5 of LabelDetail.ini only counts as 0 or 2 when it is exactly "0" or "2", but the old program read it as a number, so "00", "+0" or "0.0" set the box differently there. Second, the case-insensitive name match follows the locale, so under a Turkish locale "PRINTERPORT" no longer matches PrinterPort. Third, reading the database name always writes LabelsPos.ini when it is missing. Some callers need the default name without creating a file, and want to know whether a file was created.

Today readSpoolerFlag trims the line and compares the text with "0" and "2". Anything else gives 1. The old program converted the line to a number and rounded it, so equivalent spellings of 0 or 2 chose the same setting there. I'll hand the trimmed text to readRoundedNumber from engine/Numbers.h and accept the result only when it is 0 or 2. Empty text, non-numeric text and other numbers still fall through to 1, so the box starts checked as before. Tests should cover "00", "+0", "0.0", " 2 ", "", "abc", "3" and a value that rounds to 2. I should also check how readRoundedNumber rounds at halves and confirm that it matches the old conversion.

equalIgnoringCase uses std::tolower, which depends on the locale. Under tr_TR, 'I' does not lower to 'i'. The key names in these files are ASCII, so I'll fold only A–Z myself. Setting the "C" locale globally would be heavier and would affect the whole program. The test here is a PRINTERPORT lookup run with a Turkish locale active, if the test environment has one.

readDatabaseName currently writes LabelsPos.ini with the default name whenever the file is missing. I'll add an IfPositionFileMissing parameter and an optional bool* created. Both have defaults in the header: Create and nullptr. That keeps existing callers behaving as they do now. With UseDefault the function returns the default name and writes nothing. The created flag is cleared at the start and set only after a successful write. A failed write still returns its status. The local variable named `created` has to be renamed, because it would shadow the new parameter.

Tests: a missing file with UseDefault leaves no file and reports created false. A missing file with Create writes the file and reports true. An existing file reports false. Which callers should pass UseDefault still needs a look across the project.